When an archiving run starts, the windows say the wrong things. The store panel keeps showing the end of the previous run ("done storing email in …") while the new run is working. The progress panel's title is "Looking for email files...", which is really a step and not the run itself. The window should say "done" only once the run has actually finished. While the run is going on, the progress panel's title should name the run, and its text line should name the current step.

Today parseEmail sets up the progress panel two ways. For a scheduled run it calls doProgressPanel with "Looking for email files...". Otherwise it puts that text into parseFileTextField and also uses it as the ProgressPanel title before showing the panel modally. Nothing touches storePanel's title at the start, so whatever an earlier run left there stays up. That is probably "done storing email in <archive>", and it is misleading while the worker is busy.

I want the title to name the run and the line to name the step. So parseFileTextField gets "Looking for email files..." on both paths, before the branch. For scheduled runs, doProgressPanel gets "Archiving...", and the interactive path sets "Archiving..." as the window title. Right after that, the store panel title becomes "storing email in database...". I am not rewriting doProgressPanel itself; it still needs a look to confirm it takes the title and leaves the text line alone. The finishing code presumably already restores "done storing email in …", so that only appears at the end.

The test uses ArchiveFixture. It seeds the store panel with an earlier run's "done" title, queues a three-message mbox through the open-panel answers, calls openMbox, and calls parseEmail. Straight after parseEmail returns, with the worker started but nothing from it shown yet, the test checks all three texts. It then waits on runFinished with QSignalSpy and checks that the "done" title is back and that resultIds holds three entries.